The case tables in the CalcScaleParsTest.HandComputedAxes and RoundDegreesTest.StepsAndCarries tests are hard to read. Trailing comments on some entries force one-case-per-line layouts in one table and a ragged mix of packed and lone rows in the other, so the formatter keeps producing uneven shapes. I want both tables laid out as even, packed rows, with the explanation of what each case checks kept in a comment above the table. Every case, its values and its order must stay exactly the same, so the tests check the same things as before.

Both tests drive a function through a local array of anonymous structs. In HandComputedAxes each of the eleven rows of NumTicks, A, B, FirstTick, Distance and NumMinor has a trailing comment, such as "raw 25: step 2 * 10" or "empty axis". That keeps the brace initializer at one entry per line. In StepsAndCarries the rows are mostly packed two per line, but three entries carry trailing comments: 60' carrying into a degree, 75' counting as 59', and 60" carrying into a minute. Those comments break the packing wherever they appear, so the table ends up with a lone first row, a normal block, a row with a comment hanging off its end, and then two short tail rows.

The cause is the trailing comments themselves. A line comment inside a braced list pins a line break after its element, so the formatter cannot reflow the list. Whatever it does around those points looks arbitrary. The values are fine. Only the comments need to move.

I could keep the comments and hand-align the rows, or wrap the tables in formatter-off markers. Hand alignment would be lost the next time anyone reformats. Disabling the formatter just hides the problem. I would rather move the notes into a leading comment and let the lists pack freely. For HandComputedAxes I'll write one running sentence that walks the cases "in turn", in table order, so each note still points at a row by position: raw 25 giving 2 * 10, the reversed axis, raw exactly 20, 10 and 50, raw 0.5 in a negative decade, the first tick past A, raw 0.7 giving 5 * 0.1, the short and long unit-step axes, and the empty axis. For StepsAndCarries only three rows had notes, and they describe general rules, not case-specific details. So I'll add them to the existing "{deg, min, sec, round up} -> {deg, min, sec}" header as rules: 60' carries into a degree, 60" into a minute, and 75' counts as 59'. For the second table I'll open the initializer with the brace on its own line, so the rows can take a full indent and pack three per line evenly.

The main risk is that the data itself changes while I reflow it. I need to carry every tuple over verbatim and keep the order. For the axis table the order matters twice: the loop visits cases in order, and now the prose comment depends on it as well. I'll check all eleven axis rows, including the negative Distance of -20 on the reversed axis and the {3, 7, 7, 7, 0, 1} empty-axis row. I'll also check all thirteen degree rows, including {400, 0, 0, true, {360, 0, 0}} and the final {0, 0, 4, false, {0, 0, 3}}. The field lists in the struct definitions, the kTolerance comment about 80-bit logarithm ulps, and the loop bodies stay as they are.

Nothing outside this test file should need to change. CalcScalePars and RoundDegrees are untouched. Whether other test files have the same trailing-comment pattern probably deserves a look, but it does not affect this file.

As for verification, there is no new behaviour to test. The point is that both tests exercise exactly the same inputs and expectations as before and still pass. I'll compare the case counts and values in each table before and after the reflow. Then I'll run the formatter over the file to confirm it leaves the new layout alone, since a stable layout is the goal.